Tables that use MariaDB's Aria storage engine cannot be read today. When the table definition names Aria, the tool rejects the table as an unsupported engine, and its message says only MyISAM, InnoDB and CSV tables are read. Partitioned tables whose partitions are Aria are not recognised either. Aria is a common engine on MariaDB servers, including for system tables, so these tables should be read from their .MAD data file and .MAI index file. Clear errors should name whichever file is missing.

Right now `openEngine` switches on the engine code and has cases for MyISAM, InnoDB and CSV. Any other code, Aria included, falls through to the `unsupported` branch. `partitionEngineOf` also only matches the partition engine name against InnoDB and MyISAM, so a partitioned Aria table never resolves to a readable engine. The engine code constant (42) and the Aria-specific row-layout rules in the MyISAM state builder now exist elsewhere. What is missing here is the dispatch.

I'll add a `kEngineAria` case modelled on the CSV one. It looks up `fileBase` plus ".MAD" in the folder and returns `missing` with a message naming the folder if that file is absent. Otherwise it hands off to `openAriaTable`, which gets the definition, the possibly-absent ".MAI" path and the data path. For the index I pass a message string rather than failing up front. That way the reader decides whether a missing index actually matters, which is probably how the MyISAM path treats its index file too. Routing through a separate Aria opener, rather than reusing the MyISAM opener outright, keeps the Aria rules (whole TIMESTAMP2 values, unpacked primary-key columns) in one place. I also add Aria to the partition engine loop and update the unsupported-engine message so it lists Aria.

Tests should cover an Aria table read end to end, an Aria table with no .MAD (checking the message), one with no .MAI, and a partitioned table whose engine name is Aria resolving to `kEngineAria`.